Today the records can only live in a local SQLite file. Several stations that should share one set of records cannot do that. I want the records location to also accept a PostgreSQL URL, postgresql://USER@HOST[:PORT]/DB (postgres:// too, plus libpq settings such as sslmode or a socket folder in host=). Everything that works on a file should work the same on the server. That covers creating and upgrading the schema with one program at a time, waiting on busy writes, resolving id prefixes, and refusing databases that are foreign or newer. A password must never be taken from the URL or echoed in an error.

Right now Open assumes SQLite throughout. It checks for the QSQLITE driver, creates the file's folder, adds a QSQLITE connection once and reuses it, sets the busy timeout, and then always runs the WAL and synchronous pragmas. IsBusy is a free function that only understands SQLite's numeric result codes 5 and 6. ReadSchemaVersion already has a branch for a non-SQLite driver, but it uses m_db.tables(), which hides failures. Nothing parses a URL, so handing Open a postgresql:// location would just create an SQLite file with that odd name.

I'll put connection setup in one static AddConnection that takes a location and a connection name. The tests need to open a raw connection to the same database "as another program would", and they must get exactly the store's rules. A plain location keeps the current SQLite path. A URL is matched by a regular expression covering user, bracketed or plain host, port, database and query. QUrl is an obvious alternative, but it copes poorly with an empty host plus host=/socket in the query, and I only need a few fields. Query pairs are percent-decoded. host and port override the authority part, and a port that isn't a number is refused. Any other key that is lowercase-and-underscore, with a plain value, goes through to libpq. Anything else is refused, so no stray ';' or '=' can inject extra connect options. A password, whether in user:pass@ or as ?password=, is refused with a pointer to ~/.pgpass or PGPASSWORD. I'll always add connect_timeout so an unreachable server fails quickly. Open also has to mask a password before it prefixes the location to an error message, because the refusal text is built from the location itself.

Open now drops any earlier connection before adding a new one. The store can change backends between calls, and the old code only added a connection once. Only SQLite gets the mkpath and the pragmas. The message slicing in refuseSql and after Upgrade should cut by m_location's length. That is the prefix Fail actually writes, while the refusal itself shows the masked form.

PostgreSQL needs its own versions of several things. IsBusy becomes a member that treats SQLSTATE 40001 (serialization failure) and 40P01 (deadlock) as retryable, so Write's bounded retry loop works unchanged. For the schema I'll replace tables() with a pg_class query restricted to current_schema(). It also counts views and other relations, and relations the role can't read, so "other tables and no schema version" is judged the same way as on a file, and a failing query is reported. Two programs upgrading at once are serialized by SQLite's write lock. On the server they need pg_advisory_xact_lock with a fixed key at the start of the upgrade transaction, and the version is then re-read under that lock. ResolveId has to use ILIKE, because SQLite's LIKE ignores ASCII case and PostgreSQL's does not.

There is a driver quirk to handle. The QPSQL driver throws away the rest of a forward-only result when the same connection runs another statement. Load reads four results side by side, and ConvertLogRowsToChunks inserts while it iterates, so both stay forward-only only on SQLite. Any other place that interleaves queries probably needs the same check.

Tests should run parametrised over both backends, with PostgreSQL skipped unless TAMRISK_TEST_POSTGRESQL is set. Each test should get a fresh database and drop it afterwards. They should pin down these cases. A URL with a password is refused, and the message doesn't contain the password. A bad port is refused. A database holding only a view counts as foreign. An upgrade from an older schema via a raw connection works. Concurrent opens upgrade just once. Prefix resolution ignores case on both backends. Load returns every part of the record on PostgreSQL.